The scan and results pages reach the shell through a raw frmMain pointer and a log callback stored on ScanFront, both of which may be null. Page registration also lives in the scan front module. Pages should get their host directly and rely on it, so that ScanFront only holds the state that outlives the pages.

Right now ScanFront carries a frmMain* main and a log std::function. frmScan and frmResults dereference front_.main everywhere and log through LogLine, which quietly does nothing when log is unset. RegisterScanPages in this file puts factories that close over front into the shell's page table and wires Grid.onActivate to main->Flash_FSCommand behind a null check. As a result the scan module includes frmScan, frmResults and PageForm only to build pages, and every page action depends on a pointer that someone has to remember to set. The header also pulls in COM for CreateEngineObject.

The plan is for each page to take a shell::PageHost& at construction, log through host_.Log and call host_ directly. The grid's onActivate hookup moves into the frmResults constructor. With that, LogLine and RegisterScanPages leave this file, along with their includes and cstdio, and InitGrid is all that remains. Registration probably moves to the shell side, where the host is available to pass in, and that still needs a look. CreateEngineObject appears to go with EngineClient, which frmScan now includes. Because frmResults reassigns onActivate when it is constructed, the grid's callback captures that page's host and front. A test should show that activating a grid row sets sCurrentThreat and sends IDC_FS_ThreatDescription to the host, and that refused commands are logged through the host.